The program cannot tell whether the beam on screen still matches the project last opened or saved. Comparing the saved bytes fails because they also carry the last run's counts, the load scale and the rows the load editors last showed. Merely viewing the editors, or drawing, then looks like an edit. We want a comparison that ignores that state, so unsaved changes can be noticed reliably.

Today SaveProject writes ProjectBytes(session.model, session.results). Those bytes hold the beam together with things the engineer never edited: the run counts in the first record, loadScaleMax from drawing, and currentPoint and currentPointLoad, which are the rows the editors last showed. So two saves of the same beam can differ only because someone paged through rows or redrew. I will add ProjectContent. It copies the model, resets loadScaleMax to 0 and both current rows to 1, and serialises with an empty CalculationResults. That gives a fresh program's values for those fields. I am not adding a field-by-field equality on BeamModel, because it would drift from the file format. Whatever the file holds is exactly what should count. Workflow can then keep the content from the last save or open and compare against it.

The test needs to pin down several things. The first record starts "B1","Matti",1000,2,2,0,6000. Records 6 and 7 read 2,0,0,1 and 0,1. Changing currentPoint, currentPointLoad or loadScaleMax leaves the content unchanged. Editing a load's gk, or a member's stiffness, changes it.